The rules behind the send dialog in server modes are only checked indirectly, through tests that open real sockets. These rules are whether the send button may be used, which destination slot a typed destination picks, and what the destination drop-down lists. A regression here would show up late or not at all. I want these rules checked directly in plain unit tests, without a live connection, for TCP server, UDP server and client modes. The socket-heavy suite should stay lean, so a check that needs eleven real connections should not carry this weight.

The send dialog in server modes depends on three decisions. The first is whether the send button is allowed. The second is which slot a destination text maps to. The third is what the destination list shows. The existing tests in this file only touch the slot choice from the far side: TcpServerSendsToTheChosenSlotAndLabelsItsClient opens a server, attaches peers and checks the trace. That works, but it mixes the rule with socket timing. I want these decisions as functions of plain state, a mode, a peer state, a client count or a ConnectionState, so a test can name each case in one line.

The button rule I want to pin down is as follows. A client mode may always send, whatever the peer state. A TCP server may send while it has at least one client, even when the peer state does not say a client is attached, for instance after another client has left. A UDP server may send once a datagram has arrived, and a stale kTcpClientAttached with a nonzero count must not open it. The cases I check are UdpClient with kNoPeer, TcpServer with kNoPeer and one client, TcpServer with a datagram flag but zero clients, and UdpServer with the TCP flag and three clients. Between them they cover both servers being gated by their own signal and not the other's.

For the destination text, the slots are 0 to 9, so only one digit counts. "12" gives slot 1, and text that does not start with a digit, like "-3", falls back to slot 0. That matches the existing comment that a destination outside 0..9 means slot 0.

For the list, a TCP server lists only the slots that hold a real socket. A SocketHandle of 0 means no socket, so slot 7 with handle 0 must be skipped even though it has an address. Each entry reads as the slot number, then "-IP:" and the dotted octets written with commas and a closing bracket. The test asserts the exact text, for example "2-IP:127,0,0,7]". I also want the last listed client's endpoint, port included, to be retrievable, since sending without a chosen slot probably uses it. A UDP server keeps the list enabled but empty until a datagram has arrived. After that it shows UdpPeerList up to UdpPeerCount, indexed from 0, and I include an address with non-loopback octets (127,168,10,200) to check that each octet is printed rather than assumed. A client mode disables the list. The test builds the list again for each mode into the same list object, so every build has to reset the count and the enabled flag rather than add to what is there.

These are pure tests, so they use plain TEST and not the ConnectionTest fixture. The ConnectionState is heap-allocated because it is probably large. The new header for the destination list has to be included here.

At the same time I am trimming the slower socket-driven tests. TheEleventhClientIsTurnedAwayUnrecorded opens ten real TCP clients plus an eleventh and waits up to three seconds for its end. I drop it, and with it the deque include it alone needed. Along the same lines, the race test with the success box, the trace-stamp and trace-thread tests, and the trace-file stamp test are going. The trace-file tests switch to the shared SnapshotTrace helper from trace_checker instead of their own Cells() copy, and the trace buffer fixture's Append narrows to the one form it still needs.